A bare annotation such as `x: int` with no value currently counts as a binding when a name is read. So a later use of `x` in the same scope quietly resolves to it, and an outer or global binding of the same name, for example an import, is never marked used and can be reported as unused. Python does not bind anything for a bare annotation. A read should keep looking outward and still treat the annotation as used. The exception is annotations evaluated later, either postponed or written as strings, where the declared name is what is meant.

Name reads go through find_binding. It walks the scope stack from the innermost scope outward, skips class scopes that are not visible from here, and returns the first entry in the scope's names map. It does not care what kind of binding it finds. A binding of Kind::Annotation, from a bare `x: int`, therefore stops the search the same way a real assignment would. The read marks the annotation as used, and whatever it should have reached further out, such as a module-level import or an enclosing function's variable, stays unused. Lookups that are about declarations, not reads, still need the plain innermost-entry behaviour, so I shouldn't change find_binding's semantics in place.

My plan is to turn the walk into a search template that takes an accept predicate. find_binding passes a predicate that accepts everything, so its behaviour stays the same. A new find_read rejects Annotation bindings and marks them used as a side effect, which keeps a bare annotation from being flagged as unused just because reads pass through it. The read path that currently calls find_binding switches to find_read. The F823 check before it stays as it is.

Annotations that are evaluated later are different. That covers type expressions deferred under future annotations and string annotations. There the annotated name is the one meant, so rejecting it would be wrong. The deferred-work dispatch for WorkKind::TypeExpr and StringAnnotation is the place that knows this, so I set a postponed_ member around the type_expression call, and find_read accepts everything while it is set. Tests should cover three cases. First, a module-level import shadowed by a bare function-local annotation, where the import should count as used. Second, a bare annotation followed by a read, where the read should fall through to the outer name. Third, a string or postponed annotation that refers to a barely-annotated name, where it should still resolve locally.